The conversion wizard shows its pages, but nothing on them reacts to the kind of conversion being run. The behaviour each source and destination type registers with the session object factory never reaches the wizard: the type-specific source and destination handling, the item map, preview, row selection, misc options and execute logic are not attached to their pages. The wizard should pick that behaviour by the chosen source and destination types and attach it when it opens. If a page cannot carry what is attached to it, the user should see an error instead of getting a half-working wizard.

Right now the TConvertWizardForm constructor wires OnShowTable, calls BuildPages and sizes the window. pages_ holds the page widgets, and nothing else touches them. The session object factory already maps each source and destination type to the class names of its UI packages, but the form never asks it. Because of that, type-specific behaviour has nowhere to live. I'll add a step right after BuildPages. It registers the wizard UI packages, takes the TConvertTypeOptions from wizard_, and makes each package by name through NewUIPackage. Each package is initialised against its page widget with InitByForm, and the form keeps it in a new packages_ vector. The header gets a TUIPackage forward declaration and a Packages() accessor.

Which packages get made depends on the convert type. For a 1:1 conversion, the source page gets the class registered under the source type's "SourceUIPackage". Otherwise the SourceSet page gets the item type's "SourceSetChoiceUIPackage", found through ItemTypeOf. For N:N, the DestSet page gets the item type's "DestSetContainUIPackage" and the ItemMap page gets ItemMapUIPackage. Otherwise the Dest page gets the type's "DestUIPackage" and Summary gets GridPreviewUIPackage. Summary always adds the rows-select and misc packages. Convert gets the plain or the N-item execute package, chosen by Is1To1. I could ask each page to build its own behaviour, but the names already sit in the factory, so driving it from the form keeps the mapping in one place.

There are a few edge cases. A page kind may not be in this wizard's page list. I'll have wizard_->IndexOf decide that, and skip the bind when the index is at or past pages_.size(). When the source type's registered class is ShowDataSourceUIPackage, it is a wrapper. It needs the package registered under the source type plus "_Origin", set with SetWrapped, before it is bound. A plain NewUIPackage of that name would lose the item type's own controls. InitByForm is expected to throw when a page lacks a control the package needs. That exception now leaves the constructor, so RunConversionWizard has to build the form on the heap inside a try and show the error on the main window. A form on the stack would have nowhere to catch it.

A test should open the wizard for a 1:1, a 1:N and an N:N kind. For each, it should check that Packages() holds the expected package classes, each bound to the right page. It should cover the wrapper path: the wrapped package comes from the "_Origin" registration. It should also check that a page missing a control gives an error from RunConversionWizard rather than a crash. The screenshot tool can also capture the view-data form from the item map page, to check that page by eye.